Each resource list (rooms, fonts, paths, objects, time lines) carries its own copy of the same slot handling. That covers appending with a "__new…" name, reading the versioned list, and writing it back. The room list additionally keeps its state in function-local statics. I want one shared list behaviour so the copies cannot drift apart, and room state gathered in one place.

Today the room list has a static CResourceList<CRoom> and a static running room pointer. The id counters start at kFirstInstanceId and kFirstTileId. It has its own append_new_room that builds "__newroom" plus the index. room_assign repeats that name string. read_room_list peeks the stored count so trailing empty slots survive, then resizes. write_room_list writes the version, count, and per-slot flag, name and body by hand. Fonts, paths, objects and time lines probably repeat that pattern with small differences. The real differences are the version constant, the new-name prefix, and whether trailing empty slots are kept. Rooms and objects keep them; fonts, paths and time lines do not.

So in this header I specialise ResourceKind<CRoom> in slot_list.h with kRoomListVersion, "__newroom" and kKeepsTrailingSlots = true. I use a traits struct and not a per-call argument so read, write, append_new and new_name all agree. The .cpp moves its statics into resources_state(), and the room_* and tile_* builtins move to builtins_rooms.cpp, so the header comments need updating. Tests should check a round trip that keeps trailing empty room slots. They should also check that room_add and room_duplicate name slots "__newroom<index>", and that both counters still follow the list in the stream.